The image-filter sources are formatted inconsistently. Function bodies open their brace on a line of its own, while the lambdas and control blocks around them keep it on the same line. Several statements run well past the column limit the rest of the code keeps to, such as the banded `parallelRows` call, the `edgeRow` call with four casts and the `interior` lambda. Access specifiers in the grey-halves class sit flush left. I want the whole filter code brought to one consistent style, with no change in behaviour, so that future diffs show real changes and not whitespace noise.

The code in this file works as it is, and I don't intend to change what it does. `edgeRow` computes the edge bytes for the interior columns. `forEachInteriorRow` copies the row above and below each band and then walks the bands in parallel with two scratch rows. `picsobel` uses it and then deals with the border through the `interior` and `colourAt` helpers. The problem is only appearance. Free functions put the opening brace on its own line, every lambda and loop keeps it on the same line, and a handful of expressions are far wider than the lines around them.

The widest lines are easy to spot. The `parallelRows` call squeezes the band count, the work estimate and the whole lambda header onto one line. The `edgeRow` invocation inside the `picsobel` lambda chains four `reinterpret_cast`s on two over-long lines. The `interior` predicate is a one-line lambda that runs past the margin. The same pattern appears in the companion sources. In the ink grey row, the weighted sum `299u * ... + 500` is one line. In the pencil grey code, `settle` ends in a long `roundsDown` subtraction, and `greyWord` and `contrastSlope` are one-line bodies. In the stroke dilation, the `allColoured` expression is also too long. The `GreyHalves` header has `public:` and `private:` at column zero.

I'll apply one formatter pass across all of these files rather than hand-edit them. Hand-wrapping would drift again, and fixing only the worst lines would leave the brace style mixed. The resulting rules are: function braces go on the same line as the signature, and short bodies such as `greyWord` are expanded onto their own lines. Long calls are wrapped onto continuation lines when they don't fit, aligned under the first argument where it stays on the opening line. Access specifiers get a two-space indent. The `parallelRows` lambda then gets its body indented one level deeper, because the arguments move to their own continuation line.

The risk in a pass like this is that something other than whitespace moves. I'll check that comments stay attached to the statements they describe. The two-line comment about row y + 1 inside the band loop is one example, and the trailing `// row y - 1 as it was` notes after the buffer pointers are another. I'll also check that no token is reordered or dropped in the split arithmetic. The `n` sum and the `roundsDown` argument list are exactly the kind of lines where a careless rewrap could lose a term. The `kNeighbours` table in the dilation code keeps its per-row comments, and I want to make sure its alignment survives.

Since other sources in the project probably follow the same old brace style, they need a look too. Reformatting everything the formatter touches in one step is better than spreading it over unrelated changes. Ideally the style lives somewhere the formatter picks up automatically, so later edits stay consistent. I'll check how the project already handles that before adding anything.

For verification, the strongest statement is that the compiled behaviour is unchanged. Every existing filter test should produce byte-identical bitmaps for the Sobel, pencil, pen-and-ink and dilation paths, including tiny images where `w` or `h - 2` is non-positive and the early returns fire. I'll also run the formatter a second time to confirm it is idempotent. A second pass that changes nothing shows the style is stable and won't keep generating noise.